The Windows-only backup tests do more than they need to, and some of their set-up fights the environment. When a run names scratch drives in VANTREL_TEST_DRIVES (as under Wine, where a letter mapped to a folder does not reach files), the drive-root test still tries mapping a free letter first and uses the named drive only as a fallback. I want a named scratch drive used whenever one is given. I also want the file-time helpers, the long-path tree and the redundant assertions trimmed, so each test checks only what its name promises and stays readable.

Today `TestDrive` always creates the folder, scans Q through Y for a free letter and calls `DefineDosDeviceW`. Only if that fails, or the new root is not a directory, does it undo the mapping and read the first two characters of VANTREL_TEST_DRIVES through `pathFromUtf8`, keeping them only if they name a directory. Whoever sets that variable is saying which drive to use, so I read it first: if it is set and non-empty, I take its first character plus a colon and return without mapping anything. Otherwise the letter mapping goes ahead as before. That makes the private `undefine` helper unnecessary. The destructor removes the definition only when `m_defined` is true, and `ok()` checks at call time that the letter is non-empty and `root()` is a directory. With the fallback gone, a mapped letter that does not reach files just leaves `ok()` false and the test skips. I reword the skip message so the scratch drive is named first. One caveat: casting `drives[0]` to `wchar_t` assumes an ASCII drive letter.

`writeTime` and `setWriteTime` are two functions that reach the file in different ways: `GetFileAttributesExW` for reading, and `CreateFileW` with `FILE_WRITE_ATTRIBUTES` for writing. I fold them into one `writeTime(file, set = 0)`. It opens the file with read and write attribute access, through `longForm` so callers can pass ordinary paths. A non-zero `set` is written with `SetFileTime`; zero reads the time back with `GetFileTime`. Either way it returns the FILETIME, which after a set is the value just written. Zero can no longer be set, but no test needs that. The stamp stops being derived from the file's current time and becomes a fixed 130'000'000'001'234'567. Its last seven digits still carry a fraction of a second in 100 ns units, which is what the test needs to show the copy keeps exactly.

The long-tree test builds five nested 61-character components today. Two components, one of 200 'd's and one of 100 'e's, plus notes.txt, already take the path past the limit that needs `longForm`, and they are simpler to read. I drop the old.txt deletion check, since replacement is shown by the changed contents. For the next-day prune I check that the old copy is gone and the record store holds one row. Clean-up becomes a single `removeTree(tmp.path())`, which still shows that our removal handles the long paths the temp folder's own clean-up cannot.

The other tests lose assertions their names do not claim. `NameTail` keeps the separator and root cases but not the UNC one. The inside-source test keeps the slashed, other-case spelling of the source itself and the accented "DONNÉES/Bak" case. It drops the "DATA/Bak" case, now checks that Données/Bak was not created, and no longer checks that the statuses are empty. The drive-root test stops checking the record path, so `rows()` has no callers left and goes. The error test stops asserting the category name and keeps the non-empty, valid UTF-8 message check, with the text printed on failure.

Alongside this, the CLI test gets the same trimming. A failed `CreateProcessW` becomes an `EXPECT_TRUE` with a message instead of a thrown `system_error`. Its config.ini is shorter, `today()` uses `std::to_string`, and the log line is compared in one expression that skips only the time of day.

What must stay pinned: copies to and from drive roots when a drive is available, GBK log lines, refusal of targets inside the source whatever the case or separator, exact 100 ns times on long paths, and next-day pruning down to one record.